NTP timestamps only read correctly up to the 32-bit seconds wrap on 2036-02-07. After that, a server's answer would read as a time around 1900 and the offset would be absurd. Times on both sides of the wrap, up to at least 2100, should read back as what they are. Also, the request's transmit time should be the PC's real wall-clock time.

Today `ntpToMs` treats the upper 32 bits as seconds since 1900 with no era, so any timestamp from 2036 on comes out roughly 136 years early. NTP seconds for 1968 through early 2036 have the top bit set, so I read a cleared top bit as the next era and add 2^32 seconds before subtracting the Unix delta. That keeps 1970 (second 0 in Unix time), the wrap itself, and 2100 all unambiguous. `msToNtp` already truncates to 32 bits, so the wrap maps to second 0 of the next era. A test should round-trip 0, 2000, dates just either side of the wrap, the wrap, and 2100, and check that the wrap's seconds field is 0.

In `query`, the transmit timestamp is built from `t1`, which comes from the injectable `clock_`. That clock probably need not be Unix wall time, especially as the tests now supply clocks based on time since boot. I take the transmit time from `QDateTime::currentMSecsSinceEpoch()` and keep `t1` for the offset arithmetic. The random low bits still go into what is sent, so the echo check keeps working. The test responder now stamps its receive time before its delay, so a slow answer shows its own processing time.